The recorder's libobs binding only builds and runs on Linux. It unconditionally includes the nix platform header, and its function table expects Linux-only entry points such as obs_set_nix_platform. Its default library name is "libobs.so.0". We want the recorder to work on Windows as well, against the obs.dll that ships beside the program. On Windows it should load libobs's plug-ins the Windows way and keep the ones we don't want disabled. A crash inside libobs must surface as a failure rather than a clean exit. Linux behaviour should not change.

Right now the header pulls in obs-nix-platform.h for every build. The ObsApi table is an X-macro over RAVLO_OBS_FUNCTIONS, and each field is typed by decltype of the real declaration. Because of that, any name in the list has to be declared in the libobs headers we compile against. The list mixes portable calls with obs_set_nix_platform, obs_set_nix_platform_display, obs_find_modules2, obs_open_module and obs_init_module. Those last three exist because on Linux we open modules one at a time: obs_load_all_modules would also pull in the Qt plug-ins, and they abort without a QApplication. load_obs_api also defaults to "libobs.so.0", which is meaningless on Windows.

I'll keep the shared list to what every platform has. I'll add base_set_crash_handler to it, because libobs's own crash path ends the process with code 0 and we need to install a handler that reports a failure instead. Everything else goes into a second X-macro, RAVLO_OBS_PLATFORM_FUNCTIONS, chosen by _WIN32. The struct expands both lists, so fields, loading and the fake stay mechanical.

On Windows I want four things. obs_init_win32_crash_handler sets up libobs's own crash handler. obs_add_disabled_module lets me switch off modules such as obs-websocket and frontend-tools. obs_load_all_modules2 loads everything else, since the Qt problem is a Linux concern. obs_module_failure_info_free releases the failure list that the load reports back. obs_add_disabled_module is newer than the headers we build against, so decltype has nothing to look at. I'll declare it by hand with extern "C" inside the Windows branch. The nix include also moves under #ifndef _WIN32. I'm dropping the default argument from load_obs_api because there is no single right answer on Windows. Callers will pass the path themselves, probably obs.dll resolved beside the executable. The comment about the library handle should say "shared library" rather than dlopen, since Windows uses a different loader.

Other code has to follow. The loader needs a portable open_library and library_symbol. Startup needs a Windows branch and some way to find the program directory. Every call site of load_obs_api now has to supply a path. The fake libobs must fill the platform fields under the same #ifdef, or the struct won't compile.

Tests should pin down a few things. base_set_crash_handler must run before obs_startup. On Windows, the crash handler init should come right after the version probe. The disabled modules must be exactly obs-websocket and frontend-tools, added before obs_load_all_modules2. That load should run after obs_reset_video, free its failure info, and come before obs_post_load_modules. On Linux the existing nix-platform ordering and the three module opens should still hold. A death test should show that a reported libobs crash ends the program as a failure.